The payment-file header still exposes names in an inconsistent style. The functions start with a capital letter, unlike the rest of the codebase. The ECR payment description is a class called clsPay, with members such as PAY_iD and PAY_Name that say little about what they hold. I want these declarations to follow the project's usual camel-case naming and to have descriptive names, with behaviour unchanged, so that callers and tests read consistently.

The header declares the record functions for the payment-type file: a reader that returns an optional record, a reader that warns the operator and falls back to an ordinary payment, and a writer and a clearer that return 0 or -1. It also declares a small class describing a payment of the ECR's default table, and a function that fills that description for numbers 1 to 6. None of these need a change in behaviour; only their names are out of step. The functions are in PascalCase, and the class and member names carry prefixes like cls and PAY_.

I rename the functions to lower camel case: readPaymentTypeRecord, readPaymentType, writePaymentType and clearPaymentType. The class becomes EcrPaymentName, with members number, name()/setName, active, type, retries and payId, and DescribePayment becomes describeEcrPayment. I keep the private name_ and the rule in name() that appends ":ΠΡΟΦΟΡΤΩΜΕΝΗ" when type is 3. The default fileName arguments and the kPaymentFile constant stay as they are.

Every definition and caller has to follow. That covers the implementation file, the tests that call writePaymentType and readPaymentTypeRecord, and probably the payment-types dialog that uses these functions. Helpers renamed alongside them, such as plainMessageBox, cardPaymentLine and classifyCardReply, go in the same sweep, so the build stays consistent. The existing tests already pin the behaviour: fixed-size records, unwritten records reading as zeros, and a record number below 1 giving nothing. They only need the new names and should pass unchanged otherwise.